The documentation progress dialogs work out which project to document by reading process-wide globals: the current site ID in modMain and the database connection string from modDBFunctions. This makes them depend on whatever project happens to be loaded. It also forces tests to save and restore those globals around every run. The HTML documentation dialog and the Word documentation dialog should document a project that the caller names explicitly when launching them. That keeps each run tied to one project, independent of global state, and easy to test without touching the globals.

Right now frmDocumentationProgress::DocumentProject is a static function with no project argument. It opens a connection from modDBFunctions::GetConnectionString(), reads the documentation folder for modMain::lCurrentSiteID, and passes that site ID to website::DocumentSite. The constructor quietly falls back to DocumentProject when it gets an empty WebsiteRun. Launch takes only a parent and an out pointer for the start page. So the whole chain hangs off the globals, and the tests have to stash sDatabasePath and lCurrentSiteID and put them back afterwards.

I'll make Launch take a const store::Project& and build the run as a lambda. The lambda captures the project by value and calls DocumentProject(project, progress). DocumentProject then opens its connection through project.Open(cn) and uses project.SiteID() everywhere it used the global site ID. With that, this file no longer needs the modDBFunctions include. The constructor's fallback to DocumentProject can't stay, because DocumentProject now needs a project and the constructor has none. So the constructor just stores whatever run it is given. Capturing by value doesn't matter here, because the dialog runs modally and the lambda can't outlive the caller's expression. I could have had the constructor take the project too, but keeping WebsiteRun as the injection point preserves the existing test hook, where tests pass their own run.

Dropping the fallback opens an edge case: a dialog built with an empty run. RunWork would then call an empty std::function. I'll guard it at the top of RunWork and throw zv::Error with kInvalidProcedureCall before the wait cursor is set. While I'm here, I'll replace the bare error number 76 for the missing documentation folder with the named zv::err::kPathNotFound code.

frmWordProgress needs the same change. ProjectRun and Launch take the project, and the run lambda captures it by value. Callers of both Launch functions, probably in the main window, still need to be checked so they pass the current project. In the tests, webtest::ScanSite should return the store::Project. The fixtures then stop saving and restoring the globals and open connections via project.Open. A dialog test should confirm that Launch with an explicit project writes HTML/default.htm under that project's documentation folder and reports it as the start page.